In the register list window, the first key typed into the search box after the window opens is noticeably slower than every key after it. On a large register, such as a plate register with about 100,000 rows, that first key stalls while the list prepares its name lookup. The first key press should feel like any other. Search results must not change: matching stays case-insensitive, from the start of the name, first match in name order, with no accent folding. After a row is saved or the list is re-sorted, the search must use what the list holds at that moment.

Today RegisterList::locateName builds the folded name index lazily. On the first search after the result changes, it walks every row of m_list, reads the name column through TextConv::toText, case-folds each name into m_names, and sets m_namesValid. Later searches only scan that vector with startsWith. So the cost of reading every row lands on whichever key press comes first. The benchmark that measures a single first key after opening makes this visible on a big plate register.

My fix is to build the index when the default-order result is read, so it is ready before any key press. The loop moves out of locateName into its own buildNames, and runDefault calls it. There is a trap: create() runs the default query, and showing the window reads the list again at once. Building the index in create() would waste a full pass on a result that is replaced immediately. So runDefault takes a flag, create() passes false, and the re-read on show builds the index. I am choosing this over building the index in the background or on a timer. Those options would need some way to signal when the index is ready, and a fast typist could still beat them. locateName keeps its lazy fallback through buildNames, so any path that leaves m_namesValid false still works.

The invariant I rely on is that anything replacing the result drops the index. That is what the comment on m_names should say from now on. I still need to confirm that an in-place refresh of the list query clears m_namesValid, and that a sort does too, not only the paths I know about. If an index went stale after a save, the search would jump to the wrong row, and nothing would warn us.

Edge cases follow from the existing code. If the name column is missing, the index holds empty strings. An empty search text matches the first row. Text longer than any name, or text that appears only in the middle of a name, finds nothing and falls back to the first row. Accented upper case folds to accented lower case, but "be" must not match "bé". The search must also leave the list's SQL and row count as they were, and still return the member's search caption.

The tests pin down the outward behavior that this refactor must keep. One data-driven test covers these cases on Producers, after create and show: an empty string, a single letter, upper case, accented text with and without matching accents, a whole name, a string longer than any name, and a substring that appears only inside a name. It also checks that the query's SQL and row count stay the same. A second test, on Plates, seeds a new row "Aba", refreshes the query in place, and expects "ab" to land on it ahead of the older match. It then sorts by code and searches. Here I expect the list to be back in default order. No match should go to the first row again. That test is the guard against a stale index.

The benchmark needs to reflect this change. It should open the window several times, take the median of the first key press and of the opening, and keep the timing of the keys typed after the first separate. That way any cost moved into opening shows up beside the gain.